Callback attempts leave no lasting record today. Nothing notes which request an attempt served, which line it used, whether it was answered, how the PIN check went, what number was dialled, or how the call ended: transferred, denied, failed, unanswered or never set up. Operators want every attempt and its outcome written down, so that a failed callback can be traced afterwards.

Today the manager places a callback in MakeCallFromIVR, keeps it in attemptLines by token, and forgets it once the call clears. The logic layer sees answers, PINs and destinations only through a void* call handle, so it cannot tie them to an attempt. I want the manager to journal each placement under its call token. Calls that fail to set up get a synthetic key of their own, counted by unplacedAttempts, so they are recorded too. The base class gets a virtual AttemptKey that maps the handle to that token. A separate registry of attempts would duplicate the token the call already carries.

The race I have to close is a call that ends at once. OnClearedCall could then write the end before MakeCallFromIVR has written the placement. So I hold a recursive placingLock around SetUpCall and the journal write, and OnClearedCall takes it before AttemptEnded. I make it recursive because the clear may arrive on the same thread inside SetUpCall. That same-thread case needs a test, since there the end is still written before the placement. Rang-out calls need a hook, CallBackNotAnswered, whose caller still needs wiring.